The game-ending logic is scattered through the form's handlers: each one assembles its own result, on-screen message, record line, termination and archive comment, with the Russian wording copied in by hand. The flag-fall handling in the timer should use the same shared verdicts as mate, resignation and agreed draws. That keeps results and texts consistent and lets the rules be tested without the UI.

Today Timer1Timer checks WhiteTime and BlackTime against FlagFalls and calls the long EndGame overload directly. It picks the result from WhiteNoMatingMaterial or BlackNoMatingMaterial, which gives a draw when the opponent cannot mate, and otherwise -1 or 1. It also passes TTermination::TimeForfeit and repeats "просрочили время" three times per side. The other handlers (mate, stalemate, resign, draw by agreement) are also moving to a Referee that returns a TGameVerdict, and EndGame gains an overload taking that verdict. So the timer should call Referee::FlagFell with the side and its no-mating-material flag, and not keep its own copy of the wording. I could build a TGameVerdict inline here instead, but that would leave the rules tied to the form.

FlagFell must keep today's behaviour. The result stays 0 when the side without time still leaves the opponent no mating material, and -1 or 1 otherwise. The message stays the text without the period, the ms stays 0, the line keeps its period, and the termination stays TimeForfeit. ArchiveComment must still produce "Белые/Черные просрочили время." as before. The white check must still run first and return early. A test should pin down the result, the message, the line, the termination and the comment for both sides, with and without mating material.